When a client sends many unknown tokens in a row, the server starts refusing authentication attempts for a short time. The JSON-RPC Authenticate call still answers only "unknown token", though. A client that has been refused this way cannot tell it is being held off, and it may keep guessing or give up. The reply should say it was throttled and that it should try again shortly.

At the moment JsonRpcBuiltinHandler::Authenticate gets back only a bool from m_server->authenticate(clientId, token), and every failure maps to ErrorUnauthenticated with "Unauthenticated: unknown token". The server can now also refuse an attempt because too many unknown tokens came in. That case looks the same to the caller, so the handler cannot tell the client why it failed. I want the error code to stay ErrorUnauthenticated so existing clients still treat it as a plain authentication failure. Only the message changes. It tells the client there were too many unknown tokens and to try again in a second.

To get the reason I'll pass an optional bool pointer out of authenticate, not a new enum return type. That way the other callers keep the bool and don't need to change. The server's authenticate signature has to gain that parameter and set it only when throttling is the reason. A test such as guessingIsThrottled should check that rapid wrong tokens produce the throttled message, and that a single wrong token still gives "unknown token".